The Q-time alert list misjudges lots that have waited exactly their standard queue time. A lot whose Move Out was precisely the standard number of hours ago compares as just over or just under the limit, depending on the database underneath. The same lot can be flagged on one installation and not on another. The exact boundary case should compare as equal on every supported database. Separately, the combined "all lots" listing should expose its lot, part and process columns under stable names.

The queue time today is built as a day difference between `out_time` and the bound "now" parameter, multiplied by 24. Both `lotQueue` and `packQueue` work this way, through `d.daysBetween`. A fractional day times 24 is a floating-point value, and each database computes that fraction in its own way. A wait of exactly `std_queue_time` hours therefore lands a hair above or below the standard, and `exceedtime` and the alert comparison flip accordingly. I want to build the value from whole minutes instead, as `minutesBetween(...) / 60.0`. An exact-hour wait then becomes an integer count of minutes, and dividing it by 60 gives an exact result for whole hours. The dialect helper `minutesBetween` probably needs adding or checking in the dialect layer for each backend. It must truncate to whole minutes the same way everywhere. I'm keeping `60.0` rather than `60` so integer division can't drop the fractional hours on databases that do integer arithmetic.

In the combined SELECT over `lot_info a`, I alias `a.lot_no`, `a.ltcc_pn` and `a.proc_id` explicitly. Some drivers otherwise report the column with its table prefix, and any code reading those columns by name probably relies on the bare names. A test should seed a lot whose `out_time` is exactly the standard hours before an injected `clock`. It should assert `exceedtime` is zero and `qtime` equals the standard. It should also check a minute either side, and that the all-lots result exposes `lot_no`, `ltcc_pn` and `proc_id` by name.